When several dealers are exported together, two dealers whose names give the same file name overwrite each other's statement without any warning. This happens with names like "A/B" and "A_B", or "Müller" and "MÜLLER" once the files land on Windows, where names differ only in case or in trailing dots and blanks. The export should find such clashes before it writes anything, so the user can rename the dealers instead of losing a statement silently.

Today exportiere_haendler decides the file names for a dealer only while it writes, one dealer after another, and every file replaces one of the same name. The export of one dealer can therefore overwrite the file just written for another, and nothing notices. To catch this before the first byte is written I want the paths of a dealer's export known in advance. They must be exactly the paths the writer uses, in the same order. I don't want a second copy of the naming rules, because it would drift from the real ones. So I move all naming into one planning step, planen, and have both exportiere_haendler and a new geplante_dateien read from it. That also lets positionen be taken by const reference, since the plan points into it. The plan depends on more than names. With pro_anbieter and null_weglassen, whether a file exists at all depends on whether an airtime summary line of 0,00 € stands. Summing airtime can exceed 64-bit cents, so geplante_dateien can throw UngueltigerWert.

Clashes have to be judged as Windows judges them. I compare texts without case in every script, umlauts included, but "ß" and "SS" stay different. I also ignore dots and blanks at the end of a name. Links and relative paths are not resolved, because the files don't exist yet. A test should check that the planned paths equal what is written, across the four option combinations, the zero-sum and all-zero cases included, and that nothing is created by planning. A second test should check gleiche_datei on pairs like A/B vs A_B, Müller vs MÜLLER and Muller, and Straße vs STRASSE.